The converter can only write a text picture as monochrome text (Shift-JIS or UTF-8) or as a PNG drawing. Two things are wanted. The first is an HTML page, chosen with --format html or by a .html/.htm output name. The second is a --color option that gives each character the mean colour of its picture cell, as 24-bit escapes in text and as coloured runs in HTML.

Neither may change a single character of the picture. Stripping the escapes or tags must give back exactly the plain UTF-8 text. PNG output with --color should be refused as a usage error.

Today the CLI decides between text and PNG with a boolean, WritesImage, and Encode takes that flag. I am widening OutputForm to include Html. WritesImage becomes FormOf, which honours --format first and otherwise reads the extension: .png gives Png, .html or .htm gives Html, anything else gives Text. DefaultOutput gains a .html suffix. Encode takes the form, an optional colour vector and a title.

Html always goes through the page builder, whatever --encoding says. Coloured text goes through ColouredText. Plain text keeps its old Shift-JIS or UTF-8 path.

I am putting the markup in two small engine units, CellColours and TextPictureMarkup, rather than inside the CLI. That keeps them testable on their own. The colour of a character is the rounded mean of the pixels in its cell. A trailing column or row too narrow for a whole cell contributes nothing, matching the conversion grid.

The colouring sits beside the conversion, never inside it. That is the contract: the characters come out of the existing rows untouched. In ColouredText I merge consecutive cells of the same colour into one escape run. Every coloured row ends with a reset and CR LF. With no colours it returns the plain UTF-8 rows with CR LF.

HtmlPage escapes <, > and & in both the title and the text. It emits UTF-8 with a charset meta tag and a monospaced Japanese font stack that includes IPAGothic. It sets line-height 1 so rows stack without gaps. Rows are separated by plain newlines inside a pre, with colour runs as spans.

Edge cases worth pinning in the unit test:
- A picture five pixels wide with cell size 2: the fifth column must be dropped, and the second cell's colour is the filler.
- Rounding of fractional means: 5.5 becomes 6 and 127.5 becomes 128.
- A run boundary partway through a row, and a full-width space as its own run.
- The title needing escaping.
- The null-colour case producing bare text in both outputs.

The CLI test should strip the escapes and tags, then compare with the plain --encoding utf-8 output. It should also check that --format html -o - equals the file chosen by extension, and that --color with png exits with a usage error.

Still to do: parse --color in the options, reject it for png, and make it imply UTF-8. The ConvertOne body also needs to compute the colours from the prepared picture and pass the file name as the title.